When the program is closed and opened again, the polynomial window starts empty. The user has to retype every polynomial and pick both operands again. The window should come back with the same list and the same operand choices. A remembered text that is no longer a valid polynomial, or that no longer fits, should be skipped quietly.

Today PolynomialState holds the lettered list and the two operands' chosen items. It has nothing that exposes them for saving and nothing that puts them back. The integer and fraction states are getting a session of their own, and the program's session keeper will save and restore through the windows, so the polynomial state needs the same pair. Session records each item's text from ItemText and both operands' item indices. Restore clears the state and re-enters each text the way a typed polynomial is entered: PolFromText first, with a ConversionError counted as a refusal, then Add, which must report Added. I reuse the typed path instead of rebuilding the list directly because the normal rules then apply for free. A text that no longer parses, or one past the capacity, is dropped.

Because items can be dropped, the stored operand indices have to be mapped through RowMap. An operand whose item was dropped keeps no choice of its own. Adding already chose the first items, as typing does, so a remembered choice only replaces that. The panels' results are not restored. TFP needs Session and Restore wrappers, with Restore going through Handle so the window updates. A test should round-trip a list with chosen operands. It should also feed in a bad text, check that the later operand indices shift to the right items, and check that an operand pointing at a dropped item does not choose it.